The ODBC setup library compares driver names, attribute keys and the SourceType value without regard to case. It does this with its own private helper, while the rest of the project already has a shared ASCII case-insensitive comparison. Two helpers for the same rule can drift apart, so one part of the product could treat "myob" and "MYOB" as the same and another not. The setup code should use the project's shared comparison, and its one-use label helper should go. Accepted names, refusal codes and messages must stay exactly as they are.

The setup library matches names in three places. `standInDriver` checks the requested driver name against `kMyobDriverName` and `kFoxProDriverName`. `readDataSourceRequest` looks up each attribute key in the `known` table. The SourceType case checks the trimmed value against "DBC". All three go through a local `sameKey`. There is also a small `driverLabel` helper, used only to put the driver's name into the "does not accept the attribute" refusal. The project already has `vb::ascii::equalsIgnoringCase`, and nearby code such as the connect-string parsing in the workspace already uses it. Keeping a second case-folding rule here only adds risk.

I will include "vb/ascii.hpp" and call `vb::ascii::equalsIgnoringCase` at each of the three call sites. I will drop `driverLabel` and write its conditional inline inside the one message that uses it. The message text does not change: still kMyobDriverName for Myob and kFoxProDriverName otherwise. I am not inlining the comparison itself, because that would spread hand-written case folding across the file again. I need to check whether `sameKey` has any other callers in this file. If it has none, it should go too, so no unused helper is left behind. I also need to confirm that its rule was plain ASCII case folding. If it was, switching to the shared function changes no behaviour.

Edge cases stay as they are. Keys are trimmed before comparison and values are trimmed for SourceType. A duplicate attribute is still detected through `match->key`, the canonical spelling, so "Description" and "description" given together still refuse as "given twice". An unknown driver still refuses with ODBC_ERROR_INVALID_NAME and the same text.

Tests should pin down the following. `standInDriver` accepts both driver names in mixed case and refuses anything else. Attribute keys match whatever their case or surrounding blanks. SourceType accepts " dbc " and refuses other types. The unknown-attribute message names the correct driver for both Myob and FoxPro. A key repeated with different case is refused as given twice.